When whoever reads the server's standard error stops reading, so the pipe fills, a SIGTERM or SIGINT no longer ends the process. The server's thread blocks in its log write, and the stop never comes, not even after the stop deadline that is meant to end a hung stop. A supervisor that stopped draining the log then cannot stop the server cleanly. A stop signal should always end the process within the deadline. It should still write as much of the remaining log as the reader takes in a short final window, and never wait on that reader without limit.

Today the signal handler writes one byte into quitPipe, and a QSocketNotifier on the event loop reacts to it. Only then does it call deadline.start() and app.quit(). So the deadline clock only starts once the event loop runs. But the event loop is the thread that writes the log. server.logWritten does an fwrite of the gathered lines to stderr. If the reader has stopped, that fwrite blocks for good, the notifier never fires, and the deadline thread is never started. Even if it were started, its last steps would hang too. It calls writeLogNow, whose own write would block on the same full pipe, and then fflush(stderr), which needs the stdio lock that the blocked fwrite holds. ::_exit(0) would never be reached.

So watching for the signal must not depend on the event loop. I'll start the StopDeadline thread up front, in quitOnSignals, and have it block in read on quitPipe[0]. The read end therefore becomes blocking, and I'll retry the read on EINTR. The write end stays non-blocking, because the handler must never wait. When the byte arrives, the thread asks the loop to quit through a queued invokeMethod and then starts timing. A thread that lives for the whole run needs a way to wake it when no signal ever comes. The destructor sets ended_ and writes a byte itself, and the thread checks ended_ after its read and returns. Polling a flag would also work, but it would add latency and wakeups for nothing.

The log output itself must be able to give up. I'll drop stdio and write with ::write in a loop, handling EINTR and short writes, so no stdio lock is shared with a thread stuck in the kernel. An atomic steady-clock time marks when writes stop trying. While it is unset, writes behave as before and block until the whole buffer is out. Once the deadline has passed, I set it a short window ahead. Then each write first polls stderr for POLLOUT until that time and sends at most PIPE_BUF bytes, which a writable pipe accepts without blocking. A larger chunk could still block after poll says the pipe is writable. The server's thread, if it is already inside a write, stays stuck. That is fine, because the deadline thread calls _exit once its own bounded write returns.

The deadline thread's last lines cannot go through server.log and logWritten while the server's thread is mid-write. Those share the lines buffer that the blocked thread is using. So writeLogNow gets an aside callback. I'll shorten its lock wait to 100 ms, and if it cannot take logWriting_ it hands the lines to aside instead. My aside formats them with a fresh stamp and sends them through the bounded write. The time-stamp logic in the server.log lambda therefore moves into a small reusable struct, so both paths stamp lines the same way, still computing the local date once per second.

The whole worst case stays bounded: the stop deadline, then the write window, the up to 100 ms for the lock taken within it. In the ordinary case, where the reader keeps reading, nothing should change. Writes are still whole, one write per turn, and the deadline thread simply wakes at the destructor and returns.

A test should reproduce the stuck reader exactly. It should spawn the server binary with stderr on a pipe shrunk to 4096 bytes, read only the first line to learn the port, and then send enough requests to fill the pipe. After that it sends SIGTERM and expects the process to exit soon after the deadline instead of hanging. The existing askForMissingTables helper can take a bare port, so this test can use it without a ServerProcess.